The time and duration text helpers in this file, and several neighbouring report sources, no longer match the project's agreed code formatting. Some functions are squeezed onto one line and some statements run wider than the other sources. Please bring the formatting into line across the project so that running the formatter leaves every file unchanged. That way later edits carry no unrelated whitespace churn and reviews stay readable. Nothing the code does should change: every report, CSV and chart should come out byte-for-byte the same.

At present several helpers in this file are written as one-line bodies: `AppendIsoTime(out, time)`, `TimeText`, `DateText`, `ClockText` and `TimeOfDayText`. The days branch of `DurationText` also has a `snprintf` argument list that runs past the width the rest of the code keeps to. The formatting rules no longer allow short functions on a single line and expect long call arguments to wrap. The same mismatch shows up elsewhere: the SVG chart helpers, the sort comparators, the trailing-comment alignment in `OpeningDay` and the test fixture's priority list.

I would rather run the formatter over the whole tree in one pass than fix spots by hand. Hand edits tend to drift from what the tool produces, and the next person to touch the file would then inherit the difference. Because of that, I take the tool's choices as they come, even where they look slightly odd. Two examples are the extra space it puts in the nested ternary that picks bar colours, and the first `snprintf` line with the Cyrillic format string, which it leaves unwrapped. That line is probably measured differently because of the multibyte text, and I will not force it by hand. Comments such as the note about writing digits by hand stay where they are.

This is whitespace only, so no logic, format string or constant changes. The existing tests should pass unchanged. If any test compares rendered output, such as ISO timestamps, `DurationText` strings or SVG markup, it should still match exactly. Running the formatter a second time should produce no further edits, and a format check, if the project has one, should come out clean.